The command worker and the command reader both spin briefly before sleeping while they wait for host commands. When both land on the same processor, they watch for each other and only take turns there, so the burst spin does not help. The worker's wait should keep off the reader's processor while it watches. It should still return at once on a pending signal and still sleep cheaply when nothing arrives. The wait should also be testable on its own.

Today uimsg calls commandReady.SpinThenWait(kCommandBurstSpin), which polls TryTake with a yield until a deadline and then calls Wait(). The reader spins in SpinUntilReadable on descriptor 3 for the same burst. Nothing stops both spinners from sharing one processor, and there they just trade slices. My plan has three parts. ReadHost records the processor it watches from in an atomic, with -1 while it is not watching. SpinThenWait becomes SpinWait, which returns whether it took the signal and is paced by SpinPacer. A new AwaitCommands spins only if SpinPacer::Quiet() is false. While it spins it uses a ProcessorExclusion to avoid the reader's processor when the worker is currently on it, and it falls back to Wait() if the spin fails. I split the spin out from the sleep so the exclusion can cover only the watching phase, and so callers like the ping-pong test pick the fallback themselves.

The reader's processor is read with relaxed ordering. A stale value only costs a useless move or a missed one, never a lost signal, because the signal stays in the event. The sync tests move to SpinWait. The old "spinning waiter sleeps" CPU test moves here and targets AwaitCommands. The new test checks three things: a pending signal is consumed immediately, ReaderProcessor() is -1 with no reader, and a 300 ms wait uses under 100 ms of thread CPU time. The exact-spin-duration check in SpinUntilReadableTest goes away, probably because pacing no longer guarantees the full spin.